When placing an order fails, the order service decides whether to queue it for later or report the error. Nothing in the tests pins down that decision. Connection errors and time-outs should be queued, and so should an unclassified failure that carries a network exception. Server errors, unauthorised responses, certificate problems, cancellations and plain unknown failures should not. The related "is the device offline" check should also be covered, including a failing connectivity backend. A wrong answer here either loses orders or quietly queues ones that can never succeed.

The building-blocks test file already covers payment and split arithmetic, request bodies, offline identities and order filters. It never exercises the rule that turns a transport failure into a queue-or-surface decision. That rule looks at two things: the failure kind and, for some kinds, the exception attached to the failure. The unknown kind is the awkward case. With a NetworkException attached it should queue, and with nothing attached it should not, so the test has to vary the attached error separately from the kind.

I'll write a data-driven test with one row per case. The columns are the kind, a small code for the attached exception (none, network, server, unauthorised) and the expected answer. The queued rows are connection error, the three time-outs, and unknown with a network exception. The non-queued rows are bad response with a server or unauthorised exception, bad certificate, cancel, and bare unknown. Each row builds a TransportFailure from the kind, an empty ApiRequestInfo, no response and the optional shared exception, then compares _shouldQueueOffline against the expected value. That needs the api_exception and transport_failure headers included.

The offline check gets matching coverage in the service test. The fake connectivity monitor gains a fails flag that makes checkConnectivity throw. The expected answers are: a result of none, or no results at all, means offline. Wifi, or none alongside ethernet, means online. A failing check means not offline, since an unknown state shouldn't push orders into the queue. Each case asks twice, once before and once after letting things settle, probably to catch a difference between the answer taken before the connectivity snapshot arrives and the one taken after it.